An RLA file can make several scan-line offsets point at the same stored line data. Each line is then decoded from that data separately, so one long run of bytes can cost its length once per line. Such files should be refused with a clear error instead of being decoded at a cost far out of proportion to their size.

Today RlaDecoder::ReadHeader reads one offset per scan line, seeks to each, and for every colour channel reads a byte count, which it checks against the least coded size with claim.Data, then skips it. Nothing stops two offsets from naming the same or overlapping bytes. Every line passes the size check on its own, because the data it names does lie in the file. So a small file can still demand a lot of decoding.

I'll record each line's extent as it is read: it starts at the offset and ends at in_.Position() after the last channel is skipped. Then I'll fail with "scan lines share their data" if any extents overlap, using the shared ExtentsOverlap helper that the TIFF and AVIF paths also use. I won't go the SGI way of counting distinct bytes. Identical-row storage is a known SGI practice, but nothing suggests RLA writers rely on it. A test should build a file with two offsets naming one line and expect this message, and it should check that ordinary files with lines laid out side by side still decode.